Today the Chinese texts, titles and icons of the window's messages are scattered. The safe-programming code carries its own private wording for job steps, frame fields, failure reasons and port checks. Call sites pass text, title and icon separately. The channel-file and database code choose and show their own messages. This makes wording hard to review and easy to make inconsistent. I want every message the window shows for a library outcome to be chosen in one place. The channel, file and link code should only report outcomes, and the windows should show the matching message whole. What users see should not change.

Right now SafeProgramming's source file opens with an anonymous namespace holding stepWords, fieldWords, transferWords, failureWords, answerWords and checkWords. These are all Chinese strings, and describeOpenFailure is mixed into them. The call sites then assemble messages by hand. Sometimes they unpack a WindowMessage from portBusyMessage into text, title and icon. Sometimes they pair a text such as CellRule::outOfRangeText() or channelFileReadErrorText() with titles::kDataError and MessageIcon::Information. Sometimes they spell out an inline literal, like the missing-HOME backup folder text or the "写入并校验完毕" success text. The main window's openChannelDatabase does the same with its own whyRefused switch. channelfile.cpp even takes a MessageSink so that saveTableToFile can show "文件保存错误！！" itself.

The trouble is that wording lives in three layers, and the file and link code depend on the message sink just to show it. I'd rather have a single header of window words. It would hold the titles namespace, and one function per situation that returns a complete WindowMessage or a plain QString. The windows would pass the whole message to MessageSink::show. That makes every call site a single line, and it keeps title and icon from drifting apart from the text. I considered keeping the helpers local to each .cpp and only tidying the call sites. That would leave the library still knowing about MessageIcon and titles, which is the actual coupling I want gone.

For this file, the private helpers move out under clearer names: jobStepWords, frameFieldWords, jobFailureWords and portCheckWords. progress, showDifferences and fillConnectionWindow switch to those. Messages become portBusyMessage(), outOfRangeMessage(), noBackupFolderMessage(), radioMatchesMessage(wrote), jobFailedMessage(r) and fileReadErrorMessage(). The restore offer keeps its shape, the failure words followed by a note that the radio may have changed and the backup path, and radioMayHaveChangedWords(path) builds that tail. The includes swap linkwords.h and channels/messagesink.h for windowwords.h and a local messagesink.h. I'll need to confirm the sink now lives beside the window code and still offers the show overload taking a WindowMessage.

loadBackup used to read the file, call replaceDataFields, move to the first row and set the squelch itself. I'll switch it to loadTableFromFile(m_table, path), which no longer takes a sink. A null return means failure, and the squelch comes back otherwise. I should check that loadTableFromFile still calls moveFirst on success, because otherwise the current row after loading a backup changes. I also need to check that an empty but valid squelch is returned as an empty non-null string, since isNull is the failure test here.

Elsewhere, channelfile drops channelFileReadErrorText and channelFileSaveErrorText and its messagesink include. Its callers in the main window then show fileSaveErrorMessage/fileReadErrorMessage themselves. openChannelDatabase uses databaseInUseMessage, databaseLockFailedMessage, databaseRefusedMessage(table) and renumberQuestion. Anything still reaching for texts::, linkwords.h or chirpwords.h needs a sweep.

Tests should check that each message function returns the same text, title and icon as before. That includes the trailing blank in kDataError, the "%1/16" frame wording, and the "%1时失败：%2。" composition. They should also check that the database-refused message still joins "数据库文件无法打开！" to the reason on a second line, and shows it alone when the reason is empty. Finally, loading a bad backup should show the file-read error and leave the squelch untouched.